Releasing several media players at once, for example when a row scrolls out of view, still queues their deletion and destroys one every few milliseconds. That pacing was meant to keep the window responsive while each back end tore down, but teardown now happens on the media thread, so it only delays cleanup and keeps process-wide state alive. Each released player should simply pause, stay silent, and delete itself once its back end has settled. The comments and header should describe the stall as falling on the media thread, not the window.

Right now `release()` pauses the engine and, after `kSettleMs`, hands the player to the static `reap()`. `reap()` appends it to a static `QList<QPointer<MediaPlayer>>` and lazily creates a `QTimer` parented to the application instance. Every `kReapSpacingMs`, that timer deletes the next live entry. Once the queue is empty, it deletes itself. The point was to avoid many teardowns in one event-loop turn on the UI thread. Since the engine's Qt objects live on the dedicated media thread, a slow stop or teardown now holds that thread and other players' frames, not the window. The pacing no longer protects anything.

I'll have the settle timer delete the player directly. Because `QTimer::singleShot` is given `this` as context, a player destroyed some other way before the timer fires simply cancels it, as it already did; with no queue, there is nothing left for the `QPointer` guard to cover. Settling in pause still matters, because stopping a playing pipeline waits for a new preroll on the media thread, so `kSettleMs` and the pause stay. `kReapSpacingMs`, the `reap` declaration and the now-unused `QPointer` include go. The header comment on `release()` and the comment in `releaseBackend()` change from blocking the window to holding the media thread. I still need to check that the destructor doesn't wait synchronously on the media thread in a way that would reintroduce a UI stall.

A test should release a handful of players together and check that all of them are destroyed shortly after the settle time. It should also check that a released player emits nothing more in the meantime.